The sources, tests and benchmarks do not share one consistent layout. Some lines run past the column limit and others wrap early. A few handlers and benchmark wrappers sit on a single line while their neighbours use full bodies. Long BENCHMARK registration chains break at arbitrary points, and one test's include list is out of order. The code should be brought to a single mechanical style that a formatter can check and reproduce, so that later reviews show only real changes and not layout noise. Behaviour must not change at all.

At the moment the main form file mixes layouts. Some statements run past the column limit, such as the `setTextInteractionFlags` call and the `CreateTableSql` initializer. `BitBtn1Click`, `BitBtn2Click` and `Image1Click` are written as one-line bodies. The wrapper lambda in `ConnectHandlers` packs its whole nested body onto one line. The related test and benchmark files have the same problem. `QStringLiteral` argument lists are wrapped by hand at uneven points. The `BENCHMARK(...)->...` chains are split wherever they happened to get too long. In the browse test, `<unistd.h>` sits between `<QFile>` and `<QTest>` instead of in sorted order. None of this is wrong, but every hand edit reflows things differently, and diffs fill up with whitespace.

I want whatever the project's formatter produces, applied across the board, and not a pass of hand-tweaking. The rules I'm following are: respect the column limit, never put function bodies on one line, put each chained builder call on its own line once the chain does not fit, and sort includes within a block. Under that sort, `<unistd.h>` lands after `<gtest/gtest.h>`. Adjusting only the worst lines by eye would just recreate the inconsistency. Running the same tool over the main source, both test files and the benchmark file keeps them aligned. Other files probably need the same pass, and I should check them.

The one edge case that needs care is the wide CJK literals inside `QStringLiteral`. The formatter must only move breaks between tokens and never split or alter a string. `CreateTableSql` moves onto a continuation line with its text intact. The only include that moves is `<unistd.h>`, so reordering cannot change which declarations are visible. No new test is needed, because the existing browse, entry and benchmark suites should build and pass unchanged. A formatter check over the tree should then report nothing left to change.